The case generator writes each library case's companion file only for weak muscles, so a case's compensatory head posture is lost when the shipped cases are regenerated. Each generated case should carry its head posture beside it, so it opens with the posture the library table names.

Today the generator loops over the library, writes each case as <name>.sd with WriteFileAtomically, and then calls SaveMuscleFile with only the case's muscles. So the companion holds strengths alone. The muscle file format now takes a compensatory head posture as well: turn, tilt and chin keys after the muscles, and a companion that stays when only a posture is named. The library entries carry a head field, so the generator just has to pass libraryCase.head to the overload of SaveMuscleFile that takes one, and update the header comment to say the companion covers the head posture too.

I use the same save path rather than writing head keys separately. That keeps one file and one encoder, and keeps the rule that the companion is removed when muscles are all normal and no posture is set. The shipped-cases test should check two things. The loaded head must equal the table's head, and the companion must exist exactly when a muscle is weak or a head posture is present. The shipped .sd files probably need regenerating afterwards.